Unit option bits in the lub_flags word are tested all over the I/O runtime as raw shifts and magic numbers. Examples are bit 4 in for_eof, bit 1 for f90 mode, and bit 7 for the unformatted layout, along with local constants that repeat them. They should be named in one place so every reader agrees on what each bit means.

Right now for_eof picks the value it reports as true by testing `uint64_t{1} << 4` on lub_flags. That bit is set when the statement carries iof_opt_e. Output editing tests the same bit through its own kUnitNonzeroTrue, and in list-directed output and the open paths, bits 1, 3, 6 and 7 appear the same way. A shared definition under lubf, where pad, eof and opened already live, keeps the merge step in for__merge_statement_options and its readers from drifting apart. I do not want to add one more file-local constant. So I am giving each option bit a lubf name and using those names both where the bits are set and where they are read.

In this file only the ternary changes, to `lubf::opt_true_is_one`. The bit must stay 4, so the value is still 1 when the option is set and -1 when it is not. A test should run EOF on a unit opened with and without iof_opt_e and check that it returns 1 in one case and -1 in the other.